When a run asks for --reverse, the command line is still read as if it were a forward conversion. The tile, comment, background, name and preview checks run first, and any notices they raise are kept. Only afterwards is the user told that those options do not go with --reverse, so the refusal a user sees can name the wrong thing. Partner options are also judged only after the forward checks. I want each mode (the way back, whole screens, one picture's chars) to read and judge only its own options, with a missing partner reported first. The messages themselves should stay as they are. The random round-trip test of unique tiles and maps should also cover assembler output, not just C and bare words.

Today ParseCommandLine fills one ConvertOptions bag that holds every value any mode could want. It sets reverse and picture, then calls ReadConversionOptions and then ReadScreenOptions, and only at the end does OptionsOfTheMode turn the bag into a ReverseOptions, ScreenOptions or CharsOptions. ReadConversionOptions knows nothing of the mode. With --reverse it still parses --tiles, reads the background and name, and may push notices, and it checks -o and --preview for option-like names. The refusal "--tiles does not go with --reverse" lives in the second pass, so a bad --tiles value under --reverse is reported as a tile parse error rather than as an option that has no place there. The partner checks (--flips with --unique, --columns with --reverse and so on) also run only in that second pass.

The cause is structural: one reading of everything, followed by one late split by mode. Reordering the two existing functions would not fix it, because the bag still carries fields no mode shares. The check of whether the picture or the map looks like an option also has to ask which mode it is in. So I decide the mode first and then read straight into that mode's own options struct. PartnerMissing runs before anything else, since a stray partner is the clearest mistake. After that, --reverse goes to ReadReverseOptions, --unique or --map goes to ReadScreenOptions, and everything else goes to ReadCharsOptions.

ReadScreenOptions starts by calling ReadCharsOptions on its own chars member, because whole screens are chars plus the unique, flips, map, map-name, base and palette options. ReadReverseOptions refuses the forward-only options before reading anything else. It then checks -o, insists on a PNG output, and takes the chars from --reverse. The chars may be "-", meaning standard input, and only a value other than "-" is held to the option-like rule; the map always is. It then reads --base, --columns, --format and --greys. The old code compared the syntax against Words, so only bin turns on words, and c or asm leave the way back to tell C from assembler by itself.

Three checks used to be written out inline: the option-like file refusal, the ranged whole-number refusal and the --format word. Each mode now needs them, so each becomes a small helper: OptionLikeFile, ReadNumber and ReadFormat. The message texts stay word for word, so existing expectations on error output should still hold. I also keep the --map-name identifier check and the --type handling in the modes that own them.

On edge cases: with --reverse there may be no positional picture. The old code never touched pictures.front() in that case; I pass an empty string when pictures is empty so the reverse path never needs one. If a mode's reader refuses, parsed.options might already hold a half-filled struct, so I reset it before returning the refusal. The order in which a user meets refusals changes on purpose. A missing partner now comes before a bad tile range, and the forward-only refusal comes before any -o check under --reverse. Any test pinning the old order needs a look.

For tests, the random screen round trip should now cycle through c, asm and bin across rounds. It should pass --format back to the reverse run only for bin, which pins that assembler and C text are read back without being told. It would also be worth asserting that --reverse with --tiles gives the "does not go with --reverse" message, and that --flips without --unique is reported even when another option is malformed.